A sheet cannot be moved from one open workbook to another on the same sheet manager. The feature needs the sheet's formulas to keep what they read and to recalculate on the target workbook's graph. Formulas in the source workbook that read the moved sheet must also keep working, and so must the moved formulas that read sheets left behind. Today a grid's formula registry is tied for its whole life to the graph it was created with. Cross-workbook readers are also missed when cells, lines or areas change or are deleted. As a result, references between workbooks would go stale or dangle instead of updating or turning into "#REF!".

Right now TGdGridFormulas holds its graph as a reference, FGraph, set in the constructor, and the engine is set separately through SetEngine. Nothing can rebind a registry to another graph. The anonymous helper ItemOnGraph casts a value's formula object to TGdGridFormulaItem and returns it only when that item's registry recalculates on the given graph. It is used in three places: FollowLines, when it gathers readers of changed areas to pass to Graph().FormulasChanged; ForEachReaderElsewhere; and ReleaseReaders. The effect is that a formula in another workbook reading this grid's areas is ignored. It is never told that the lines moved, and it never releases an area that is being deleted.

Once sheets can move between workbooks, a formula in one workbook can legitimately read cells in another. The moved sheet's formulas still read the old workbook, and the old workbook's formulas still read the moved sheet. So the graph filter is wrong for FollowLines and ReleaseReaders. A reader is a reader whichever graph it sits on. I'll replace ItemOnGraph with a plain RegistryItem that does only the cast. The reasoning is that each item's own registry graph recalculates it. One open point is whether Graph().FormulasChanged on this grid's graph correctly handles readers that belong to another graph. That needs a look before I rely on it.

ForEachReaderElsewhere is different. It visits readers on other sheets of the same workbook, probably so that their texts can be recompiled or re-rendered, for example after a rename. A reader in another workbook shows the quoted workbook form of the reference, and that text may not compile again in this one. So I keep the same-graph restriction there as an explicit check on item->GetRegistry().Graph(), next to the existing checks for self and duplicates. I'll update the comment to say why. For ReleaseReaders, the header comment should drop "on this graph".

For the move itself, FGraph becomes a pointer so it can be reassigned, with Graph() dereferencing it. A protected MoveToGraph first calls FGraph->Forget on every item, so none stay in the old graph's queue or volatile list. It then swaps in the new graph and engine, and calls NoteVolatility on each item so volatile formulas register with the new graph. The sheet-level registry exposes this as MoveToWorkbook. The control's MoveSheetToControl will call it. I'm assuming Forget and NoteVolatility behave as their names suggest, and I need to check that. The registry's shape table travels with it, while its lookup indexes are the engine's and so change with the engine, and that seems fine.

Tests should pin down several cases. A moved sheet's formula that reads a cell left in the old workbook should still recalculate when that cell changes. A formula in the old workbook that reads the moved sheet should update when lines are inserted on the moved sheet, and should turn to "#REF!" when the area it reads is deleted. A volatile formula on the moved sheet should be recalculated by the new graph and no longer by the old one. A rename should not try to recompile readers that sit in the other workbook.